An HTTP request today keeps whatever body the server sends, however large, and the caller cannot tell a finished exchange from one that was refused, timed out, cancelled or cut short. A server that redirects back to itself has no limit of our choosing either. I want each request to have a body-size cap, one mebibyte unless the caller asks for another, and a redirect limit, five by default. The response should say whether the exchange ran to its end and carry the last Content-Type. Callers also need a way to percent-encode a value before putting it in a URL.

Right now httpRequest hands libcurl an appendBody callback that appends every chunk to response.body and always reports all bytes taken, so nothing bounds how much we hold in memory. FOLLOWLOCATION is switched on unless noRedirect is set, but we never set our own redirect limit. The return value of curl_easy_perform is thrown away. The only hints of failure are an empty body and a status of 0, and those also fit a legitimate empty reply. HttpResponse has body, status, cookiesOut and headerLines, but nothing about the media type.

I'll add two request fields, maxBodyBytes and maxRedirects, with defaults kDefaultBodyCap (1 << 20) and kDefaultRedirectLimit (5). On the response I'll add a complete flag set from curl_easy_perform returning CURLE_OK, plus contentType. When the exchange does not finish, the body should be empty, so callers never act on a partial page.

For the cap I'm combining two mechanisms. CURLOPT_MAXFILESIZE_LARGE refuses a transfer up front when the announced Content-Length is too long, but it does nothing for a body that is sent without a length and ends with the connection closing. For that case, appendBody gets a small sink struct that holds the string and the cap, and it returns 0 once a chunk would push past the cap, which makes libcurl abort. I could instead check the size after the transfer, but that still buffers the whole oversized body, and that is the thing we want to avoid. Inside the callback I compute the room left as cap minus min(cap, size), so it cannot wrap around. Redirects go through CURLOPT_MAXREDIRS, with negative values clamped to 0.

The edge cases are where the tests earn their keep. A body exactly at the cap must be accepted, and a cap one byte smaller must fail. An announced over-cap body and an unannounced one should both come back incomplete with an empty body. The 13-byte "hello \xff bytes" fixture gives a cheap check at caps of 13 and 12. For a self-redirect loop, the default limit should mean six requests reach the server (the first plus five redirects) and the result should be incomplete and empty. Setting maxRedirects to 1 should add exactly two more requests. A refused connection must report complete as false, and the existing 201 case should report true. The default cap should be 1 MiB, and the Content-Type of the at-the-cap reply should come through as "text/x-test".

percentEncode keeps only ASCII letters, digits and "-._~". Every other byte becomes %XX with uppercase hex, and UTF-8 goes byte by byte, so a Chinese label turns into its escaped bytes. The parameterised cases should cover the unreserved set passing through untouched, "&" and "=" inside a value, space, slash, "?", "#" and "%", CR, LF and an embedded NUL (so the string is built with an explicit length), and the empty string.

The fake server in the test fixture needs new routes: /loop, /announced-big, /unannounced-big and /at-the-cap. They must come before the existing /redirect check, which probably matters for matching order. The unannounced and at-the-cap routes build raw responses with Connection: close so that no Content-Length is sent. I also need to check whether existing callers of httpRequest rely on bodies larger than 1 MiB or on unlimited redirects, since they would now get an incomplete result.